Loading a document needs a memory budget (`max_memory` in the load limits) that holds across all of its compressed columns together. When a document has several deflated op columns, each one can fit the budget by itself while all of them together do not, and this should be refused. It matters most when the columns are big enough to be inflated on several threads at once. Such a load should fail with the usual "inflates too far" error before anything large is allocated. A regression test should show a document like this being refused.

The scale test builds its hostile documents with a helper that writes a document chunk holding exactly one op column: the spec, the length, then the data. Every case is a few bytes that claim a huge table, and the loop asserts each input is under 8192 bytes before checking that `Document::load` fails with the expected text. No case covers two compressed columns whose inflated sizes add up past `max_memory`. That is the gap I care about: if each column is checked against the budget on its own, perhaps on its own thread, two columns just under the limit get through together. The inflate code now has a size-only pass and a separate inflate-into-buffer step. That suggests the sizes are known up front and can be summed before any output buffer is allocated. How that sum is charged against the budget across threads still needs a look in the loader.

I'll generalise the helper to take a list of (spec, data) pairs. It writes the count, then every spec and length, then all the data back to back, which matches the column layout. The single-column helper stays as a thin wrapper, so the existing cases don't change. For the new case I need data that deflate cannot shrink, because the inflated size has to be large while the compressed input still has enough bytes to go down the multi-threaded path. I'll use seeded `mt19937` noise, with distinct seeds per column so the two columns aren't identical. Each column is 48 KiB of noise, deflated and flagged compressed with the 8 bit on specs 33 and 34. The budget is 64 KiB. Each column alone fits, but the pair is 96 KiB and does not.

Noise barely compresses, so this input is far over 8192 bytes. Rather than loosen the assertion for every case, I'll give the case struct a `max_size` that defaults to 8192 and set it to 200 KiB only for this case. The other cases keep their tight bound on input size, which is the point of the test.

The test should pin down that the load fails with "inflates too far" and not some other error. The inflated noise is not valid column data, so decoding it would give a different message. Expecting the budget error therefore also checks that the combined limit is enforced before any column is decoded. The result must not depend on which thread finishes first or which column is charged second. Either order should produce the same refusal, so the assertion only looks for the message fragment.